The transition engine computes per-frame inputs (extents, band step) but never uses them. Most numbered transition styles, and every named effect, show the old picture unchanged until the last frame, where the new one appears at once. Only the cross-fade and style 0 actually animate. Each style's frame drawing should be pluggable, so built styles animate and unbuilt ones keep showing the old snapshot until the end. Styles that reveal cells at random must reveal them consistently within one transition: the revealed area only grows, with no flicker. Patterns should still vary from one transition to the next.

Today RenderFrame has two hard-wired paths. Named effects, recognised by IsEffectStyle as 128 through StyleLast, get the snapshot drawn, the hooks called, and the new picture drawn only at progress 100. A comment marks where effect routines would join, but nothing is called there. Every other style goes through a local TFrameKind switch. StyleCustom and StyleCrossFade are the only cases handled. Styles 1..117 and 119..127 leave the kind at fkNothing, so the completion step does nothing for them. The x, y and bandStep values are computed and then discarded with a cast to void. The dest, src and region that the completion step reads are locals that nothing but style 0 ever fills.

The root issue is that there is nowhere for a style's routine to live and nothing to pass it. I want a catalogue indexed by style number, EffectTable over 1..172, where each entry carries a kind and an optional routine. I also want one frame record holding the screen, the new picture, size, extents, progress, band step, and the Dest/Src/Region outputs. Adding a style then means filling in a table entry rather than growing a switch in RenderFrame. An entry without a routine naturally stays as an unbuilt style that shows the old snapshot until 100. I prefer this to extending the existing switch with 170 cases. The kinds (rects, region, drawn, effect) map directly onto the completion step that already exists, so I keep that step and only feed it from the frame.

I split RenderFrame into an effect path and a style path, because they differ. Named effects use picture_'s size and lock both canvases. They have no completion step, and the engine owns their first and last frames, so their routine runs only when progress lies strictly between 0 and 100. The style path keeps the cross-fade shortcut, which reads the old picture directly instead of copying it first. I pass that through a Snapshot pointer in the frame so that the fade routine, FadeFrame in the cross-fade file, can read from either source. I tighten the shortcut to require progress above 0 as well, since no routine runs at 0. Style 0 moves into DrawCustomFrame with its existing behaviour: the owner's OnCustomDraw, or an instant change that jumps progress_ to the end of its direction. The comment about reverse transitions never reaching 0 explains why that jump matters. Routines that copy extra rectangles report them through OnPiece, which forwards to InvalidatePictureArea.

Random per-cell styles need a stable source of chance. Reseeding every frame would make cells flicker in and out. I therefore draw a seed once in PrepareTransition. It comes from an atomic counter run through an integer mix, so consecutive transitions get well-spread, different values. MakeFrame then carries that seed into every frame.

Edge cases need care. Style 0 is not in the table, so effect is null there, and the kind must be decided before effect is dereferenced. The completion step must also check effect before using it. Any other value outside 1..172 would reach a dereference of a null effect. I need to confirm that the Style setter keeps the value in range, or else guard against it. The old early return for styles above StyleLast disappears, so I should check how StyleLast relates to 172. Other files need the Effects header, the table definition, the frame routines, and the new members transitionSeed_, MakeFrame and the two render helpers in the class declaration.

Tests should pin down several things. A routine is never called at progress 0 or 100. An entry without a routine shows the old picture until 100 and then the new one. The cross-fade gives the same pixels with and without OnBeforeNewFrame. Style 0 without a handler ends a reverse transition at 0. The seed stays constant across one transition's frames and differs between two consecutive PrepareTransition calls. Region and rect kinds copy exactly through their clip or rectangle.